hhtsim's misbehaviour options have two gaps. A terminal that sends unasked text cannot be simulated: some real terminals print a line such as "HHT READY" before their first answer, and the host must cope with it. Also, `--baud-throttle` only paces the terminal's own output at the line speed, while the host's bytes arrive instantly. Benchmarks therefore show less than the true wire time. I want a `--chatter` option that sends that line once per exchange before the first answer. I also want `--baud-throttle` to model the wire in both directions, with the tests updated to pin both down.

Today the pacing test sends SOH, reads the ACK, then reads one more byte and starts its clock there. It then reads the remaining 99 bytes and requires at least 99 byte gaps: 99 × 5 ms for `--drip 5`, and 99 byte times of 10 bits at 1200 or 2400 baud for the throttle cases. That only works because the simulator paces its output relative to what it has already written. It also assumes the host's SOH costs nothing on the wire.

Once `--baud-throttle` models the wire in both directions, the schedule belongs to the wire and not to the host's reads. The SOH takes a character time to arrive, the ACK takes one to go out, and each of the 100 frame bytes takes one after that. If the host reads late, several bytes may already be waiting and come back at once. A clock started at the first frame byte could then see far less than 99 byte times even though the wire was correct. Starting at the first frame byte no longer measures anything meaningful.

So I take the start time just before sending SOH and read the ACK plus all 100 frame bytes. For the throttle cases the bound becomes 102 character times: SOH, ACK and the 100 bytes, at 10 bits each, which is 8N1 at the host's speed. That holds both for the speed set with `setSpeed` and for an explicit `--baud 2400`. The drip case keeps its 99 × 5 ms bound, because drip only pauses between the terminal's bytes. Starting the clock earlier can only make the measured time longer, so that bound stays a valid lower limit. I still check only from below, since a slow machine delays bytes and never speeds them up. I keep the 10 s read timeouts, and the comment should say why the timing starts at the host's SOH.

For `--chatter`, the key properties are that the unasked line comes before the first answer and that it comes only once. The test sends SOH to an ini-receiver with `--chatter` and expects exactly "HHT READY" CR LF followed by ACK, with no frame and no check byte around the text. It then sends a link frame and expects a bare ACK, which proves the chatter does not repeat within the exchange. Reading exactly the expected number of bytes keeps the test from passing when the text arrives after the ACK.

Elsewhere, the option parser and the help text need `--chatter`, the reworked `--baud-throttle` description, and probably `--format` and `--wire-log`. The pty line has to stamp each host byte with its wire arrival time. The terminal should then see that byte only after one character time, measured from when it reached the device or from when the previous byte was whole, whichever is later. That code is where the real timing risk lies, so it needs a careful look beyond these tests.